The fall-of-potential point list and its types still live under a general "survey" namespace and folder. That hides what they are about. They should be grouped as "fop" so that code reading or writing FOP readings names the thing it uses. Behaviour must not change.

The CSV readings header includes survey/FopPoints.h. Its interface takes survey::FallOfPotential and gives back survey::FOPPoint values. Every caller has to name that survey namespace even though the code is only about the fall-of-potential list. The new FOP page in the main window already speaks of fop::FopRefresh and fop::AddRefusal, so the points belong under fop as well. I am renaming the namespace and folder rather than adding aliases, so there are not two names for one type.

Apart from this header, the CSV reader has to change: its using-declarations, RefusalText, the LargestReading and MaxFOPPoints references, and the local check list. The benchmark and the fuzzer also need new include paths, including the reference bubble sort under tests/fop, and new qualified names. Other users of survey probably remain and still need a look. Nothing should change in behaviour. The existing CSV tests should still pass: a round trip through WriteReadingsCsv and ReadReadingsCsv, the first bad line being named, and the limit of MaxFOPPoints readings.